In the Crawl struct, the `predicted` member is split awkwardly: the type sits on one line, and the name plus a long trailing comment are wrapped onto the next. This breaks the column of neat one-line members with aligned comments around it. The declaration should read as one line again, with its explanation kept beside it.

Today `predicted` is declared as std::optional<double> with its name pushed to a second, extra-indented line. That happens because its trailing comment is too long for the line limit, so the formatter wraps it. Every neighbour (curvatures, condition, factor, bestStep, bestFactor, measured) fits on one line with an end-of-line comment. The wrapped one reads like a continuation and is easy to misread. The fix is to move the comment onto its own line just above the member, as a full sentence, and keep the declaration on a single line.

I could shorten the comment to fit at the end of the line. But the formula ln 10 / (−2 ln ρ) and the note that there is no value when ρ ≥ 1 are both worth keeping, so moving it up is better. This is purely a layout change. The type, name, default and wording stay the same, so nothing else needs to change and there is no behaviour for a test to pin. I should only check that the formatter leaves the new layout alone.